When another local process, without the session token, sends many requests through the account proxy to an account service that never answers, each request waits until the service's own time limit, which can be many minutes. The proxy should stop taking on such waits past a bounded number, answering extra requests at once as if the service could not be reached. The web client should still be served on new and kept-alive connections during such a flood. When the sender drops its connections, their waits should end and their places come back right away.

The account proxy forwards requests to the account service and waits for its answer, bounded only by the service client's timeout. If the service takes requests and never replies, every proxied request probably sits there for that whole timeout, holding a connection place and whatever the proxy keeps per request. A process without the token can open many connections, send one such request on each, and never read. The places stay taken for minutes and the web client has to compete for what is left.

I want two properties. First, the proxy keeps its own cap on requests in flight to the service. Past that cap it answers at once with the same 502 and unreachable text it uses when the service is down, and the service never sees the extra request. Second, a wait on the service belongs to the client connection: when the peer goes, the wait ends and the place is freed. The connection limit also changes so that a connection told to close no longer counts against newcomers, and its place returns when it is actually closed, not when its task finishes. That part is pinned in the connection-limit tests.

Lowering the service timeout would hide the problem rather than fix it. So the fixture does the opposite and sets account_client_timeout to ten minutes. Then anything that ends a wait within the test can only be the client going away or the proxy's cap. The tests need a flood that holds its connections without reading. A small sender opens sockets, writes one request on each, and switches them to non-blocking. It then uses a one-byte peek to count those that got an answer or were closed. A would_block or try_again result counts as still waiting, and the peek never consumes anything.

The first test checks the cap exactly. It opens the cap plus 16 connections. It first asserts that the server's max_connections exceeds that number, so that server-level refusals cannot be mistaken for proxy answers. It expects exactly 16 connections to come back answered and the service to receive the capped number of requests. One more request must get the 502 with the unreachable text. An atomic counter in the route then confirms that the service saw exactly the cap and nothing leaked past it.

The second test floods beyond the server's places. It sets max_connections to 48 and opens 60 senders. It also sets an hour-long keep-alive interval so that the kept connection is not closed for idleness. Only after the service has seen 40 requests does it check the web client. Three fresh connections must each save, the kept connection must save, and the page and a new event stream must open. The places come from admission closing the longest-idle connections, so the waiting senders have to give way.

After the senders are dropped, the open-connection count must fall back to what it was before the flood: only the kept-alive connection is left, with the probes closed as well. Polling through the eventually helper keeps this free of timing assumptions. Matching behaviour for the bench, with proxy-never kinds, and the busy-flood tests belongs alongside but lives elsewhere.